Today, if another machine has already deleted a virtual server, deleting it from the site page refuses with "Virtual server 10.0.0.1 does not exist!!" but leaves that server's preferences and its own dependents behind. Those orphans appear in no list, yet they still block the same address from being added again. The refused delete should clear them too.

The site page test covers deleting a server whose VirtualServers row another machine has already removed. Today that test expects the dependents to stay, at (2, 2), alongside the refusal message. Because the parent row is gone, nothing lists those rows. They still hold the address, though, so the user can neither see them nor add that server again. The matching cascade test shows the same thing for a computer, with its counts staying at {0, 1, 2, 2}. The fix is probably in the session's delete path: when the record turns out to be missing, it should still delete what hangs off the ID before it reports the refusal.

Keeping the refusal message matters, because the user needs to learn that the row was already gone. The other choice, silently succeeding, would hide a concurrent change. So the test should pin both things down: the exact message text stays the same, and the counts for that server drop to (0, 0). A cascade-level check is also needed for the computer case and for a server whose computer still exists, so that only the missing server's rows are removed.